The concurrency test where eight threads log while maintenance runs can finish all of its logging before maintenance has opened any new fragments. When that happens it never checks the concurrent case it is named for. Logging should overlap fragment rotation on every run, whatever the machine speed.

Each logger thread loops kEventsPerThread times and emits events in a pattern chosen by (t + i) % 3. Nothing ties that loop to the maintenance thread. On a fast machine the threads can probably drain every event before maintenance opens extra fragments. The "lose and repeat nothing" check then passes without any event written across a fragment switch. The cause is that the two sides have no ordering between them.

I plan to have each thread pause at its halfway point, i == kEventsPerThread / 2. It sleeps in 10 ms steps while identifiers->fragments is still at or below 3, which means maintenance has not yet opened fragments under the loggers. The wait is capped at 1000 steps, so a stalled maintenance thread cannot hang the test forever. A barrier or condition variable would need extra hooks in the maintenance side, and polling the existing counter avoids that. I still need to confirm that identifiers->fragments is safe to read from several threads. The test should still assert that no event is lost or duplicated once both halves run on either side of rotation.